The wrapped-text layout routine exists in three places today: a private helper in the row-drawing code, a near-identical copy in the book row delegate, and a hand-rolled loop in the row-drawing test. The copies already differ (the delegate's takes an int width and skips the layout cache), so heights measured, painted and tested can drift apart. One shared layout is wanted, so that all three measure text the same way.

The row-drawing file keeps layOut in its anonymous namespace. It sets WrapAtWordBoundaryOrAnywhere, enables the layout cache, stacks each line at the running height and returns the total. BookRowDelegate has its own layOut with an int width and no setCacheEnabled call, and its own shownText as well. The test rebuilds the loop inline and never calls setPosition. So the test checks textHeight against a copy of the layout code rather than against the code that paints, and a change to one copy would not reach the others. I will move layOut out of the anonymous namespace into RowDrawing as a public static taking qreal width, next to shownText, and declare it in the header with a forward declaration of QTextLayout.

The delegate then drops both of its copies and calls RowDrawing::shownText and RowDrawing::layOut. Its int widths convert to qreal without loss. Its paint layouts now get caching as well, which should cost nothing. The test can simply take the height that layOut returns. Line positions do not change that total, and lineCount works the same either way. The test should still pin down that textHeight equals the ceiling of that height, and it should keep the line-count check.